The notice shown after saving the print preview as a PDF has an OK button that picks up the user's custom button colour. It should keep the plain look in every case. Also, the "DataLoc" folder that the PDF command reads should be held program-wide, so other save commands can use it.

Form17's OK button is given the tag "1000". That is probably the marker the colour-theming code looks for when it applies the user's button colours, such as "BackColor" under "Pellanor2024", to the controls it finds. So the notice's OK button turns into a themed button. The fix is to drop the tag and leave a comment saying the button is deliberately plain. Changing the theming code to skip Form17 would be the wrong place for a per-form exception. In the test I set BackColor to 255 before opening the document and check that OK.BackColor() is not 255 before clicking it. That pins down the behaviour, not the tag.

At the same time, SaveAsPDF_Click keeps the folder in a static inside DataFolder(), which is local to this file. I am moving it to DataFolderPath beside the other shell globals. PreviewDataFolderPath() then returns DataFolderPath, and its comment should point there. The existing test expectation on PreviewDataFolderPath() should still hold.